The mirror menu's labels are misspelled: the pose editor offers "RigtArn => LeftArn", "Rigt <> Left", "RigtKnee <= LeftKnee" and the like. They should read "RightArm", "Right", "RightLegs" and "RightKnee", keeping the same arrows and order. The same labels appear in the motion context menu for poses, so both places should change together. These are user-facing words, and the misspellings make the tool look careless and the commands harder to read.

The mirror menu's shape depends on the target servo. With no target, or with R6 or R19, it lists only the arm, leg and whole-body groups, ending with "Reverse waist". With R20 it opens with R20/R5 entries and then the arm group. With R13 it adds R13/R12 entries, then the knee group, then the leg group. The labels are built from side and part names that say "Rigt" and "Arn". I mean to correct the words themselves and leave the layout alone: each group still has three entries (=>, <=, <>) followed by a "-" separator. "LeftLegs" is already spelled correctly and stays as it is. I also want to check whether any of these strings serve as action keys or localization lookups. If they do, those have to be renamed too, otherwise a menu action could stop matching its handler.

The mirror test should list every corrected label for each target case, so that both the spelling and the order are pinned down. The motion-commands test expects the same mirror block in a pose's context menu and needs updating in the same way. The same pass fixes other user-facing typos: "Dupulicate" becomes "Duplicate", "Infrared reception cord" becomes "code", and the masculine ordinal º becomes the degree sign °. Each of those gets its test expectations corrected as well.